The login code and its tests are wrapped much more tightly than the rest of the codebase now wants. Credential lists, long message strings and one-line accessors are broken across several lines. In the test data tables, chained values land one per line, so a row's user, password, file and expected role are hard to read together. I'd like these files reformatted to a wider line width, with short functions and short if-bodies kept on one line and test rows kept whole. Nothing should behave differently; this is purely about readability and consistent formatting.

The login source today wraps at a fairly narrow width. The three spellings in `BuiltInUser` and `AdminPassword` each spill onto a second line. `activate()` and `credentialFile()` take three lines each for a single statement. The busy-port text in `opencom()` and the save-failure message in `doChange()` split at awkward places, sometimes with a lone `QStringLiteral(` opening on one line and its argument on the next. None of this is wrong. It just reads worse than it needs to, and it doesn't match the wider layout the project is moving to.

The cause is the formatter settings, not anything in the code. A narrow column limit forces the breaks. Short functions are not allowed on one line. And in a `<<` chain, the formatter breaks between adjacent string literals, which is why every `QTest::newRow` entry in the login tests puts the user name on one line and the password on the next. So the fix belongs in the formatter configuration, which I still need to check and update: a wider column limit, short functions allowed on a single line, and short if-statements allowed on the condition line. Then I reformat the affected files with it instead of hand-editing them.

I considered leaving the settings alone and only wrapping a few lines by hand. That would not hold, because the next formatter run would undo it. Adding format-off markers around the test tables would also work, but it would scatter exceptions through the code and leave the narrow layout everywhere else. A project-wide setting change, followed by one reformat, keeps everything consistent and reproducible.

There are edge cases to watch. In `splitFields`, once short ifs are allowed, `if (c == u'"') inQuotes = false;` moves onto the condition line while the `else` branch stays on its own lines. That looks a little odd but is the formatter's stable output, and the logic is unchanged. Long literals must not be split or altered. The busy-port text, including its odd spacing around "or", has to keep every character, because user-visible messages and possibly tests depend on the exact text. In one test file the includes come out in a different order (`QMdiSubWindow` and `QScrollBar` after `QTimer`), probably because include sorting or grouping settings change too. I should confirm that this is the intended configuration and not an accident, and that no include order matters for compilation.

Beyond the login file, the same reformat touches the test sources: the role table in the login test, the menu and option-byte tables and loops in the main-window test, and the pseudo-terminal end-to-end test. The login test's rows now keep each row's values together on one line, so a reader can check the user, password, file and expected role at a glance. Other sources in the project will probably shift as well once the setting applies everywhere, and they should be reformatted in the same step.

Since behaviour must not change, the existing tests are the check. The login roles (admin, subadmin, file user, refused), the menu visibility per option byte, and the pseudo-terminal login should all pass exactly as before. No test data should change value, only layout. I should also run the formatter a second time and confirm it produces no further edits, so the new layout is stable.